The test helpers in this shared test header handle scratch folders and files through std::filesystem and fstreams. The win32 build of the tests runs under Wine, so these helpers depend on the mingw-w64 runtime's std::filesystem implementation, which the tests should not rely on. File and folder work in the tests should go through the project's own platform layer. That layer is what the product code exercises, and it keeps behaviour the same on both builds. The helpers should also report failed writes and failed setup instead of ignoring them silently.

Today ScratchTest keeps its folder as an fs::path. SetUp builds it under fs::temp_directory_path(), makes a "root" subfolder and the native c:\ folder with fs::create_directories, and points KESTREL_ROOT and KESTREL_REGISTRY_FILE at paths inside it. Clean removes the capture log and the capture folder with fs::remove and fs::remove_all, passing an error_code so failures are swallowed. ReadBytes and WriteBytes use ifstream and ofstream. WriteBytes returns nothing, so a failed write shows up later as a confusing mismatch. NativeFile wraps platform::NativePath in an fs::path. All of this pulls std::filesystem into the win32 test binary through the mingw-w64 runtime, and I don't want the tests to depend on how well that runtime implements it.

The platform layer already provides NativePath, FileExists and file opening. I am giving it the missing pieces: CreateDirectories, DeleteFileAt, RemoveDirectoryTree, TemporaryDirectory and JoinPath. The POSIX side builds these on mkdir, unlink and nftw with FTW_DEPTH | FTW_PHYS, so links are removed rather than followed. TemporaryDirectory honours TMPDIR, falls back to /tmp, and trims trailing slashes. The win32 side needs the same functions, which I still have to write and check. I could have kept std::filesystem and only replaced the stream I/O, but the point is to get filesystem code out of the win32 tests entirely. Routing through the platform layer also means the tests use the same path handling as the code under test.

In the header, dir_ becomes a std::string holding a native path. NativeFile returns std::string. A small variadic Join folds names onto a folder with platform::JoinPath so that callers stay readable. ReadBytes opens the file with platform::OpenStdioFile in "rb" and reads it in chunks. WriteBytes opens it in "wb" and returns true only when fwrite wrote every byte and fclose succeeded. SetUp asserts that the root folder is created, since every later step depends on it. TearDown and Clean switch to RemoveDirectoryTree and DeleteFileAt, and their results can still be ignored there because a missing file is the normal state.

A few edge cases matter. RemoveDirectoryTree on a path that does not exist reports success on POSIX, which suits Clean. DeleteFileAt refuses directories. CreateDirectories returns true only if a directory ends up at the path. JoinPath must not double the separator when the folder already ends in one. That matters for the "c:\\" case, although that path goes through NativeFile rather than Join.

Other tests need updating. The trace tests call test::fs::create_directories, remove_all, exists and resize_file. The 20 MiB test can no longer resize a file in place, so it writes a string that starts with the FF FE mark and is padded to the limit minus one. It then checks both the grown size and that the new bytes equal the appended line, and pushes one more byte to reach the limit exactly. The profile and busy-picture tests build paths with Join, wrap writes in EXPECT_TRUE or ASSERT_TRUE, and replace the std::filesystem calls in the system-directory profile test.

The tests should pin down several things. A write that fails must fail the test rather than pass quietly. Removing the capture folder before a trace must leave it absent. Rotation at the 20 MiB limit must behave the same as before, now that the file is built by writing instead of resizing.